When a process writing a registry hive dies after creating its temporary file but before renaming it into place, that half-written file sits next to the hive indefinitely. Over time these pile up in the hive's folder. The next successful write to a hive should clean up that hive's leftovers. Temporary files belonging to other hives must stay untouched, since their own writers handle them.

HiveStore::write loads the hive and, if it is damaged, keeps a copy. It then formats the text and writes it to a file named from the template file + ".tmp-XXXXXX" before renaming it over the hive. If a writer crashes between creating that temporary and the rename, nothing ever deletes it. Write runs with the hive locked, so at that point no live writer of this hive can own a temporary. That means every existing file whose name starts with the hive's basename followed by ".tmp-" is stale and can be unlinked. I'll do this right before creating the new temporary, so the new one is never caught. I scan the folder with opendir/readdir and match on the prefix. I don't delete on exact suffix shape, because the mkstemp suffix varies. Matching the full basename plus ".tmp-" keeps another hive's temporaries out, provided no hive's basename is itself a prefix of another's followed by ".tmp-". If the folder can't be opened, the cleanup is simply skipped and the write proceeds. A test should plant a fake temporary for the user hive and one for the machine hive, do a user write, and check that only the user one is gone.